The timers in DevicePresets are named only by number (timer2_, timer3_, timer11_, plus "Timer2" and so on as their creation names). That tells a reader nothing about what each one does. They should carry names that describe their role: the recall time-out, the recall progress, and the delayed "stored" message. This keeps the preset code readable and consistent with the other classes getting the same cleanup.

DevicePresets holds three timers. timer2_ is the 12 s recall time-out and calls OnRecallTimeout. timer3_ is the 400 ms recall progress tick, and OnRecallTick stops it after 20 ticks. timer11_ shows "Successfully save." 10 ms after the acknowledge; OnPlainAck starts it, and its callback stops itself and reports the store. Only the trailing comments say which timer is which, and the numbering probably follows a wider scheme that means nothing in this class. I rename the members to recall_timeout_, recall_progress_ and stored_message_, keeping the comments that give the intervals. I also change the strings passed to CreateTimer so they match the new member names.

This is a pure rename, so behaviour must stay the same. The intervals, callbacks and start/stop points in SendRecall, EndRecall, OnRecallTick and OnPlainAck keep their logic. Every use in the source file has to follow the header. The stored-message lambda refers to its own member, so I must rename that reference too. Anything that looks a timer up by its creation name, such as a test TimerHost or logging, still needs a look, because those strings now change. The existing recall and store tests should pass unchanged.